The resource scene tests are longer and more repetitive than they need to be. Several checks are spelled out one line per case. The controller-type test pairs each type with a device string and then loops again to rule out the other strings. The missing-text-table test hand-rolls a try/catch with a FAIL. The sound fixture also depends on a shared helper for the UI sound names. I want the file tightened so each test reads as a compact table of cases. It should follow the same throw-message style other test files are moving to, without losing the behaviour each test pins down.

Today the fixture packs the text tables and one wave per name returned by host_test::UiSoundNames(). I'd rather list the five interface sounds ("05", "01", "06", "20", "16") directly in the fixture, with a comment saying what they are. That keeps the fixture self-describing and stops it depending on a helper that other tests are probably moving away from. I still need to check that this list matches what the scene loads at Initialize, otherwise set-up fails. The include of cstdio looks unused, so it can go.

In TheStoreLanguageChoosesTheTextTable, the three empty-string lookups for a missing key, a wrongly cased key and a comment line collapse into one loop with the key streamed into the failure message. Nothing is lost. For LanguageOf I keep the fallback cases ("Japanese", the empty string, "japanese " with a trailing space) all mapping to "en". I drop "english" and the positive "japanese" to "ja" check from this test. Before relying on that, I need to confirm the Japanese mapping is exercised elsewhere, for instance by a test that starts a scene in Japanese. If it is not, I keep the "ja" line.

KeyMappingResetsByControllerType currently builds a little Case struct, checks the expected device string is logged, and then loops over all three strings again to make sure the others are absent, comparing strings to skip the expected one. I'd put the three device strings in one array and give each case a type plus the index of the device it should log: types 0, 1 and 3 map to indices 0, 1 and 2. One EXPECT_EQ of (other == device) against LogCapture::Contains covers both presence and absence in a single statement. The failure output then always carries the type and the whole log, which the old absence check did not. The invalid types 2, 4 and -1 stay as they are.

AMissingTextTableIsFatal is the clumsiest. It sets the store language by hand, calls Initialize inside a try, FAILs on no throw, and compares the message in the catch. I'd use korvane::test::MessageOf from support/ExpectThrow.h instead and call the fixture's Start() inside the lambda. That way the test expresses one thing: starting fails with "file entry not found: \"text_en.properties\"".

Two points need a look. Start() with no argument must select English, because the expected message names text_en. Start must also not repack or replace the bare archive the test built, and must not assert on success before the exception escapes. If Start does any of that, I either pass the language explicitly or keep the direct Initialize call inside the lambda. I also need MessageOf to fail clearly when nothing throws, so the old "no throw" guard is preserved.

What the tests must still pin down is unchanged. Unknown, wrongly cased and comment keys give empty text. Unrecognised language strings fall back to English. Each valid controller type logs exactly its own device and none of the others. A missing English table is fatal with that exact message. The suite should pass as before, with failure messages at least as informative as they are now.